On X11, a full-screen window or a freshly resized one can show the game's image offset and clipped. The GL device computes its viewport from SDL's drawable size. On X11 that size is SDL's own account of the window, and it runs ahead of the real window until the window manager actually resizes it. With no window manager, or one that delays or ignores the request, the account may never catch up. The back-buffer size the device reports should be the size of the surface GL really draws to, so the picture always fills the window correctly.

Today `GetBackBufferSize` on the GL device just returns `SDL_GL_GetDrawableSize` for the window, and the viewport follows from that. On X11, SDL updates its notion of the window size as soon as a resize or full-screen request is made. The X window itself only changes when the window manager acts on the request. In between, and for good if the request is ignored, the viewport is built for a surface that isn't there, so the image lands offset and clipped. The fix has to ask the drawing surface itself, not SDL.

The windowing layer is how I learn which query answers for the current context. When the context is created and made current, I use `SDL_GetWindowWMInfo`. If the subsystem is X11, GLX is available on that display, and `glXGetCurrentContext()` equals our `SDL_GLContext`, I query through GLX. On Wayland the client sizes its own buffers, so SDL's number is correct and I keep it. Otherwise, if EGL is present and `eglGetCurrentContext()` is ours, I use EGL; this covers EGL on X11 and SDL's offscreen driver. Anything else falls back to SDL. I work this out once and store it in a member, so it isn't redone every frame.

At query time, GLX uses `glXQueryDrawable` with `GLX_WIDTH` and `GLX_HEIGHT` on the current drawable. EGL uses `eglQuerySurface` with `EGL_WIDTH` and `EGL_HEIGHT` on the current draw surface. A missing display, a missing surface or drawable, a failed EGL query, or a zero (or, on EGL, non-positive) size counts as failure, and I fall back to `SDL_GL_GetDrawableSize` rather than return zeros. I only ask when `SDL_GL_GetCurrentContext()` is our context, because the GLX and EGL calls answer for whatever is current on this thread. I considered reading the X window's geometry directly. That is more plumbing, and it is the GL surface's size that matters anyway.

Xlib's headers define macros such as `None` and `Status` that can clash with names in this file. So `SDL_syswm.h` and epoxy's `egl.h` and `glx.h` get included at the very end. The two helpers are forward-declared near the top of the anonymous namespace and defined after those includes. The X11 branch sits behind `SDL_VIDEO_DRIVER_X11`, so builds without it compile.

Getting the viewport right is not enough on its own. The window system should make full screen stop depending on the window manager: a borderless window covering the display bounds, both at creation and in `ReInit`, where the window leaves full screen before it is placed. The render system's conversion between window points and back-buffer pixels currently divides the back-buffer width by the window size. Once the back buffer is the real size but the window size may still be SDL's stale account, that ratio would be wrong. It should take pixels per point from the window instead. I should still look at how that value is derived.

For tests, the offscreen driver path should end up on the EGL query, or on SDL if EGL isn't current, and still report the created size, 1024 by 768 for the shared test setup. The fallback must return SDL's drawable size when no surface can be asked. It must also return it when another context is current. Without a window the result should be 0 by 0. A manual X11 check should show that going full screen without a window manager leaves the image unclipped.